The order dialog builds its own labels, text boxes, editable choice boxes, search buttons, framed sections and command buttons, each with a hand-set font, height and colour. Other screens, such as the user entry panel, build the same kinds of parts again in their own slightly different ways. The forms drift apart in look and behaviour, and any fix to one kind of part has to be made in several places. The order dialog should use the same shared form parts as the other screens. It should look and behave as it does today, with the same object names, digit handling, locked boxes and button sizes.

Inside its anonymous namespace the order dialog defines fieldLabel, lineEdit, takeAsciiDigits, comboBox, setLocked, searchButton, section, withButton and a FieldHeight of 30. Most of them set the Melisa font, the height or the colours themselves. commandButton also styles its buttons inline: red with white text when primary, white with Look::Text otherwise, and on hover a darker red when primary and plain red otherwise. The user entry panel has its own makeEdit and addLabel, with a minimum height of 28 and size 14, and takes its tool button from ScreenParts. These are the same parts made twice, so they drift apart.

I will move these builders into a shared widgets module, FormParts. The order dialog keeps short using-declarations for searchButton, section, setLocked, takeAsciiDigits and withButton, so its section-building code reads as it does now. Boxes, choice boxes and labels will be made through FormParts::lineBox, choiceBox and label. The box height comes from FormParts::BoxHeight, which weightEdit and the date and time editors use too. I could leave the local helpers in place and have them forward to the shared ones. But that keeps a second layer of names for no gain and invites the next screen to copy them again, so I am removing them outright.

commandButton stays local because it has its own size, 120 by 34, and takes keyboard focus. I will build it on FormParts::primaryButton or FormParts::toolButton and keep only the size and the StrongFocus policy. I still need to check that those two reproduce the colours the dialog uses now: red and white for primary, white with the text colour and a red hover otherwise. I also need to check that the left glyph stays hidden. The user entry panel will move to the same tool button. Its label colours will come from the shared quiet and refused colours, and its edit from lineBox at size 14.

There are places where the shared parts must match the old local behaviour. The old comboBox set NoInsert, popup completion and case-insensitive matching so that Enter keeps the typed text. choiceBox must do all three, and once it does, this file no longer needs QCompleter. section named its title label "lbl" plus the frame name without its first three letters plus "Title", and the shared version should keep that naming. takeAsciiDigits has to keep the cursor where it was when it rewrites Persian or Arabic-Indic digits. setLocked has to cover both QLineEdit and QPlainTextEdit and grey the base colour. searchButton must stay NoFocus and square at the box height. fieldLabel set Look::Text as the colour, and I should check that label does the same by default. The user panel sets its own colour after building the label. lineBox now takes the name as a QString, with the hint as the third argument, so the calls here change their argument order.

The user panel's edit used a minimum height and will now go through lineBox. Whether that gives a fixed or a minimum height there still needs a look, since the panel is laid out differently from this dialog. The other screens that still have their own copies can move over later. PlateEdit is building its own parts and does not move to FormParts.

Tests should pin down that every object name the dialog exposes is unchanged: edtORD_IND, the code and name boxes, the cbbORD boxes and the section titles. Typing Persian digits into a code box should give ASCII digits with the cursor in the same place. The customer and article name boxes should be read-only. The choice boxes should not insert new items and should complete in a popup, ignoring case. The save buttons should keep their 120 by 34 size and take focus.